The GPG page's Import Key and Sign Key buttons trust gpg's exit code, and gpg often exits cleanly without doing what was asked. A key server's key with no user ID is skipped, yet the log says "Key imported". Signing an expired, revoked or already-signed key, or signing with no secret key, certifies nothing, yet the log says "Key signed." A real failure only shows a vague "Sign failed or cancelled." and is not recorded. Each verdict should reflect what gpg actually took or certified, and a refusal should be logged in gpg's own words.

Right now import runs `--import -- file`, and signing runs `--batch --yes --sign-key -- fpr` once. Both report success whenever gpg ends with exit code 0. That is not enough. gpg skips a key that has no user ID ("contains no user ID - skipped") and still exits 0. Its key editor behaves the same way: it prints "This key has expired! Unable to sign." or "Key is revoked. Unable to sign." or "was already signed by key", makes no certification, and does not fail. A key that vanished from the keyring is the only sign failure the code notices, and then it logs "Sign failed or cancelled." and emits no log request at all.

For import I want to ask gpg to write machine-readable status, so the command becomes `--status-fd 1 --import -- file`. I'll judge the result from those status lines through a small parser in its own unit. Some cases are easy to misread. A revocation certificate is applied without gpg naming any key on the status channel, so "a key was named" cannot be the test of success. That case must still count as imported, logged with gpg's "revocation certificate imported". A key that is already present and unchanged is also a success. A file that holds a whole key plus a bare one is a failure, even though one key went in. Whatever the verdict, the tree should be refreshed so its rows match what gpg really holds.

For signing, gpg prints nothing reliable to parse: its text is translated, and its exit code stays 0. So I'll compare the key's certifications before and after, reading `--with-colons --list-sigs -- fpr` both times. GpgColonListing gains a certifications reader. It counts class 10 to 13 signatures per user ID, including local ones, so one signer over two user IDs gives two. It ignores revocations, direct-key signatures and subkey bindings, and it tolerates truncated records. The sign is real only if the second listing holds a certification the first did not. A bonus: if the first listing fails, the key is gone, gpg is never asked to sign, and the run costs one call instead of three.

When signing is refused, the reason must be gpg's complaint and not its display of the key. The editor prints "pub" lines, indented details, "[validity] (n). user ID" lines, and only then its verdict. Since the words are translated, I'll recognise the display by its shape. I'll prefer lines starting with "gpg: " (such as "gpg: no default secret key: No secret key") over the sentences, and drop repeated lines. If nothing is left, exit 0 becomes "gpg made no new certification". Every outcome then emits a "GPG Sign Key" request carrying the short id, the success flag, and "Signed" or the reason. The log line reads "Key not signed: <reason>".

Because signing now makes three calls, the later Edit Trust call index in signKey moves from +4 to +6. The test helpers need an expired key (a one-day expiry under a faked system time) and a revocation certificate returned as bytes rather than imported at once.

The tests should pin several things. For import, they should check the exact arguments, exactly one verdict line with gpg's words, a request only on success, and the rows afterwards. That includes the revoked flag and "r" in column 3 for the revocation case. For signing, a data-driven test should confirm with `--check-sigs` that certifications by others change only in the valid case. A refusal must leave the count unchanged, never log "Key signed.", carry the refusal text without any "pub " line, and send the same reason in the request.